The team chart window builds its bottom-row buttons ("Show All", "Copy Image", "Save Image…") with its own private helper. That helper repeats what the shared command-button code already does: bold caption, design height in twips. Any change to how command buttons look then has to be made in two places. The chart's buttons should come from the shared control code, and they should look and size exactly as they do today.

In the chart window's anonymous namespace, addButton creates a ThreedCommand parented to row->parentWidget(), sets the caption, makes it bold, and fixes its size with twipsToSize at the given width and commandButtonHeightTwips. It then appends the button to the box layout. The shared addCommandButton in the ThreedCommand files only handles absolute twips placement on a parent widget. That gap is probably why the chart kept a local copy. Other windows are already moving their panel helpers into shared code, and this button helper should go the same way.

I will give the shared code an overload, addCommandButton(QBoxLayout*, caption, width), that does what addButton does. Both overloads can share one construction helper so the bold and caption setup lives in one place. An overload with the same name keeps call sites readable. The layout and the widget parameter types differ enough that overload resolution is unambiguous. The row buttons stay unnamed, as they are now, so an empty object name is fine. The header needs a forward declaration of QBoxLayout, and the source needs the include. The chart then drops its helper, and its three connects call the shared function. A check worth adding is that each button still gets the fixed twips size, bold caption and parent, and lands at the end of the row after the stretching hint.